Three readers of hand-written text files (the signed word list, the plain word set, and the labels file read by the checking tool) each open the file and handle carriage returns, blank lines and # comments in their own way. The word-set reader's rules have drifted from the others. All of these files should follow one set of rules: CRLF endings accepted, blank and comment lines skipped, line numbers available for errors, and the same message when a file cannot be read. Future list files should get this for free.

Today LoadWordList and the label reader in the other tool repeat the same loop. Each opens the file in binary mode, sets "cannot read " plus the path on failure, counts lines from 1, drops a trailing CR, and skips empty lines and lines whose first character is #. LoadWordSet does it differently. It never strips the CR from the line. It splits on spaces and skips when there are no tokens or when the first token starts with #. It then trims trailing CR and tab characters from that first token. I want one shared function that owns the file handling and hands each surviving line, with its line number, to a callback. The callback returns false with `error` set to refuse a line, and the function passes that false back. I declare it in the header so the tool's ReadLabels can use it too, which needs <functional> there and lets the tool drop <fstream>.

A callback keeps each reader's parsing and error text where it is, which is why I prefer it to a function that returns a vector of lines. LoadWordList keeps its "word +" / "word -" check and its line-numbered error. ReadLabels keeps its tab-split validation. LoadWordSet always accepts a line.

The word set changes shape slightly. Its lines now have the CR removed first, and its blank and # lines are dropped by the shared rules. It takes the first space-separated token and cuts it at the first tab, so anything after a tab is dropped, where before only trailing tabs were. I still keep a check that skips an empty word or one starting with #, because a line beginning with a space may yield an empty or #-prefixed first token. That depends on how SplitAt treats a leading space, which I should confirm.

Tests should cover CRLF files, comment and blank lines, a word followed by a tab and extra text, the line number in a bad word-list line, and the message for a missing file.